Slow requests, like a whole class signing in with Google at once, currently share the same worker pool and queue as ordinary learner writes such as saving a review. A burst of sign-ins holds up quick writes. Long-running work must be kept apart so that writes are still answered promptly.

Each route's options currently pair an Access level with a bare boolean, and that boolean only says whether the handler runs off the immediate path. Everything marked true, whether a Google desktop sign-in, an admin QA study start, or a daily-plan write, ends up behind the same queue. So sign-ins can starve learners' writes. I am replacing the boolean with a server::Runs choice that names the kind of work: long_work for sign-in, account deletion scheduling and QA study start, and queued_write for daily-plan, learning-pace, QA review and deletion cancel. Routes that passed false now leave Runs out and keep the default inline behaviour. That covers both catalog routes here, /katalog and /dashboard. A third boolean would not make any of this readable.

Every router.add call has to be updated, test helpers included. The server probably needs a separate long-work pool with a bounded thread count. The test should fill that pool, then check that a queued_write is still answered while the long calls stay blocked, and that all of them return 200 once released.